Every instance of the program sharing a home writes its unsaved work to one fixed recovery file, so two instances overwrite each other's copy. Each running instance should keep its own copy, and no instance should offer or remove a copy that another live instance still holds.

Right now StartupEnvironment::system() points recoveryFilePath at a single "recovery.tessel" in the app data location and creates that folder with mkpath. runApplication passes that path to FrmMain::keepRecoveryFile, which builds a RecoveryFile on it and offers a restore. The single-instance lock sits in the runtime folder, so two starts with different runtime folders but the same home both run and share that one file. One of them could overwrite the other's work, or offer to restore it and then delete it while the other is still running.

I'll hand over a folder, "recovery" under the data location, and rename the field to recoveryFolder. RecoveryFile then picks a per-instance file name and guards it against other live instances, probably with a lock. Because of that it should create the folder itself, so the mkpath here goes. keepRecoveryFile's parameter becomes a folder, and the dialogs move into the RecoveryFile constructor. Tests should pin down that a second instance with its own runtime folder neither offers nor removes the first one's live copy, and that after the first is killed, the next start restores the work.